USB discovery keeps its own copy of the platform's USB device record and its own swappable device lister, even though the platform's USB operation table already lists devices. Every walk copies each device, serial string included, into a vector of a second record type before use, and the header exposes a lister hook that only tests use. This leaves two descriptions of one device that can drift apart, and two seams for faking USB. Discovery should work directly from the platform's device records and operation table. Module and denied-device counts must not change.

Today the discovery code defines aUSBDeviceInfo in its internal header, with vendor, product, linkInterface, serial and permissionDenied fields. platformUSBLister calls platform::usbOps()->enumerate with the maker's vendor ID. Its callback, collectUSBDevice, copies each platform::UsbDeviceInfo field by field into that struct, using snprintf for the serial, and pushes it onto a std::vector. Both enumerateUSB and aDiscovery_CountDeniedUSBModules call the lister through the gUSBLister pointer and then walk the vector. aDiscovery_SetUSBLister swaps the pointer, and passing null restores the platform's lister. This is a second injection point layered over an operation table that is already indirect.

The root problem is the duplicated record. Each field is renamed (vendorId to vendor, hasLinkInterface to linkInterface), and any field later added to the platform record would have to be mirrored and copied by hand. The vector and the copy exist only so that the lister hook has something to fill. Adding conversions or keeping the hook would not remove the duplication. Routing everything through the platform table removes both the extra type and the extra seam.

My plan is to pass callbacks straight to platform::usbOps()->enumerate. For the module walk, enterUSBDevice hands each record to aDiscovery_AddUSBDevice, with the aUSBModuleTable passed as ref. For the denied count, countDeniedUSBDevice increments an unsigned counter through ref. aDiscovery_AddUSBDevice then takes a const platform::UsbDeviceInfo* and reads vendorId, productId and hasLinkInterface. Its filtering stays as it is: wrong vendor, product above 0xFF, or no link interface is rejected, and so is an unparsable serial. A repeated serial overwrites that entry's model, and the function returns false for a new serial once the table holds aDISCOVERY_USB_TABLE_SIZE entries. The internal header drops the vector include, the record struct, the lister typedef and the setter, and it includes platform/usb.h instead.

There are some edge cases to keep intact. Both callbacks always return true, so a full table does not stop the walk: later devices are simply not entered, which matches the old loop over the vector. The count is still clamped to 255 before it is cast to uint8_t. The platform enumerate is still filtered by aDISCOVERY_USB_VENDOR, but countDeniedUSBDevice and aDiscovery_AddUSBDevice keep their own vendor checks, so a platform that ignores the filter still counts correctly. The return value of enumerate is not inspected, which matches the old contract that a machine without USB lists nothing and does not fail. I will leave a comment saying so. The old struct had default member initializers. The platform record probably does not, so any code that builds one by hand has to zero it first.

The fuzz harness builds device records by hand, so it has to switch to platform::UsbDeviceInfo, memset it to zero, and use the new field names in both the setup and the entered-implies-valid check. It still bounds the serial by sizeof device.serial, which works as long as the platform record's serial is a fixed array, and that is worth confirming. Any unit test that called aDiscovery_SetUSBLister loses that hook. It probably has to fake devices through the platform USB operation table instead, and I still need to find such callers and see what the table allows for that.

Tests should pin down that only the maker's vendor with the link interface, a product at or below 0xFF and a parsable serial is entered. A duplicate serial should update the model without adding an entry, and the table should stop growing at its limit while the walk still completes. The denied count should include only vendor-matching, link-interface, permission-denied devices and saturate at 255. With no USB support, both the enumeration and the count should give zero.